When a kept batch's answer has to be put in its reader's order after the rows are read, the read's progress strip goes on showing the reading it did before, so a user looking at a long list cannot tell that the rows are now being sorted. Stopping during the sort should end the read with the usual stopped outcome and leave the rows exactly as they were read, never half-sorted. The strip should show that a sort is running, and a test should pin down both the display and the stop.

Today PutInOrder returns at once when adapted.order is empty. Otherwise it takes CurrentRead() and hands OrderRecords a callback that calls ThrowIfStopped(read), so a stop already ends the sort with ReadStopped. What the read reports never changes, though. StoppableRead keeps what_ as a plain Work that is set up front, and What() just returns it. Nothing tells the strip that the read has gone on to sorting.

My fix is to let the reading thread announce the sort. I'll add NowSorting() on StoppableRead, and PutInOrder will call it when a read is running, just before OrderRecords. The UI thread reads What() while the worker writes it, so what_ has to become std::atomic<Work>; relaxed ordering is enough because it is only a display value. Having the caller guess from row counts would not work, since only PutInOrder knows the sort has begun. The header comment on PutInOrder also needs to describe the sort display and the as-read rows on a stop. Whether OrderRecords really leaves the rows untouched when the callback throws is something I still need to check in Recordset.

The test covers both sides. With three rows in descending order, Finish has to leave the first value at 1 and What() at kSorting. For the stop, 20000 rows wait on an atomic flag so that Stop() lands before the sort starts. Finish must then throw ReadStopped, and the first row must still be 20000. The dialogs test also gets an Escape fallback, so a read that finishes before the stop fails the test instead of hanging it.